There is no end-to-end check that a user whose system runs a Japanese locale can enter a task through the quick entry box. Such a task should keep its kanji as typed and reach the database file in the Japanese double-byte code page. Without this check, a regression for non-Western users would pass unnoticed.

The existing quick-entry scenarios start the program under the driver's own locale. That makes the program single-byte. Under Wine, environment variables do not help here: a process takes its code page and regional settings from the locale of the Unix process that launched it. So the test harness first needs a way to start the program under a chosen Unix locale. Once TProgram can do that, through SetLocale, this scenario only has to ask for "ja_JP.UTF-8" before starting on the two lists. After that it drives the program the same way the other quick-entry tests do.

The test clicks the second tree row, focuses the top edit and types three kanji. It checks that the edit's wide text round-trips, which tells me the box really holds double-byte text. Then it presses Return and Ctrl+Q and expects exit code 0. Last, it searches the saved database for a task line containing the Shift-JIS bytes for those kanji. That pins down the on-disk encoding and not just the display. A locale start cannot pick a show state, so the scenario has to use the plain start path.